When the local side of a bridged TCP tunnel stream fails (for example the local socket is reset), the bridge resets the mux stream but then hangs forever. The other direction keeps waiting for data from the stream, and none will ever come after the reset. This happens with and without traffic shaping. The bridge should end by itself once the local side fails, and the stream should end with a RESET and never a CLOSE. Otherwise each such failure leaks a coroutine and a socket for as long as the connection lives.

Today `bridge` runs both directions with `&&`, so it finishes only when every branch finishes. In the plain case, `copy_local_to_stream` calls `writer.reset()` when a read from the local socket errors, and then returns. The other branch, `copy_stream_to_local`, is still waiting on `stream.reader`. The shaped case works the same way. `release_to_stream` resets the writer once the up queue is exhausted and `read_failed` is set, but `read_stream_into` keeps waiting on the reader. A reset sent from this side probably means the peer sends nothing more on the stream. If the remote never reads or never closes, the read branch never completes and the bridge never returns.

What I need is a way for the direction that resets to wake the direction that reads from the stream. The awaitable operators already in use suggest the answer. If I race the stream-reading branch with `||` against a wait that completes on reset, the read is cancelled as soon as the reset happens. For the signal I will use a `steady_timer` set to `time_point::max()`, so it never expires on its own, and `cancel()` it to signal. I'll name it `AbortSignal` and add a small `until_signalled` coroutine that awaits it and ignores the error code. I considered closing the local socket or cancelling the reader from inside the writing branch, but that reaches into the other direction's state. A shared signal keeps the two directions separate, and the timer lives on the bridge's own frame for as long as the bridge does.

To make the reset and the wake-up happen together every time, I'll add a `reset_stream(writer, signal)` helper. It does `writer.reset()` and then `signal.cancel()`. Both reset sites will call it, which means `copy_local_to_stream` and `release_to_stream` each take an `AbortSignal&`. The clean path, `writer.close()`, does not fire the signal, because after a normal close the reader should still drain whatever the remote sends back. In the shaped case `release_to_local` stays outside the race. Once `read_stream_into` is cancelled, the down queue's producer goes away, so it should probably finish when its queue drains. I should check that the producer's destruction really ends the consumer. A cancel that comes before the wait starts is not a concern here: `cancel` on a timer with no pending wait does nothing, but the `||` starts `until_signalled` together with the read, so the wait is already pending when the writing branch can reset.

The test should run the bridge alone over a stream whose connection nothing reads, for both plain and shaped settings. It writes some bytes from a peer and then aborts the peer socket. It should require that the bridge task finishes within a time limit, that frames were emitted, that the last frame is RESET, and that no CLOSE frame appears at all. That pins down both the hang and the rule that a local failure is reported as a reset, not a clean close.